Calling Die on a character that is already dying or dead starts the death over: it replays the death sound and knocks the character out of its shared controllers again. Callers that check health every frame do exactly this. A repeated Die should change nothing.

Today CCharacter::Die unconditionally sets m_LifeState to LIFE_DYING, plays m_DeathSound through CGameMaster and calls LeaveAllSharedControllers. Any caller that tests health each frame and calls Die again while the death animation plays therefore replays the sound. Once the character is fully dead, a further call would also push m_LifeState back to LIFE_DYING, which pulls it out of the dead state. I am adding an early return when m_LifeState is already at or past LIFE_DYING. That is simpler than asking every caller to check IsDying or IsDead first. It relies on the life states being ordered so that dead comes after dying, which I should confirm in the enum. The header comment on Die needs to say it does nothing when the character is already dying or dead.

The existing life-machine test is the right place to pin this down. A second Die while dying must leave the death-sound play count at 1. A Die after the machine has reached "death" must keep IsDead true and the count still at 1.